When a teacher puts in several pictures at once, they queue behind one another. Only one decoding process is started ahead, so the rest wait for processes to start. Each probe also reserves a large fixed memory budget, so few can run together. Pictures arriving in a batch should be measured and decoded in parallel without waiting on process start-up. Most pictures should take only a small share of the shared memory budget. An SVG that needs more should still be measured.

Right now startAhead starts at most one decoding process, and only when none is running or idle. A batch of pictures therefore finds one warm process, and every other request pays for a fresh start. probeOf asks for kProbeBytes on every probe, whatever readUpTo is. Because the requests running together share the budget, that fixed size limits how many probes can run at once. I want startAhead to take a count and keep starting workers until running plus idle reaches the smaller of count and workersAllowed(). It should stop early if start() fails, so it never spins. It takes the mutex only to check and to push, so the start itself runs unlocked. The default count stays 1, so existing callers keep the old intent. Asking for "all that may run" is done with a large constant that workersAllowed() then caps.

For probing, I make the memory ask the larger of a smaller kProbeBytes and readUpTo plus kSlackBytes. That way a probe that also decodes has room for the picture it decodes. A small probe budget will run some SVGs out of memory. So on Outcome::OutOfMemory I retry once with readUpTo set to 0 and kLargeProbeBytes, which measures only, alone, with plenty of room. I lower kReadAtOnceBytes so combined probe-and-read requests stay modest.

Tests should pin down three things. First, startAhead(n) leaves at most min(n, workersAllowed()) processes and stops when start fails. Second, a heavy SVG that runs out of memory at the small budget still gets measured on the retry. Third, an ordinary photo is measured and taken in one request.